The dialogs offer no keyboard access keys. In the Archive Options, Password Required, Initial Password, Change Password and Encryption Options dialogs, nobody can press Alt plus a letter to jump to a password field, the data location browse button or the account encryption option; they have to tab through or use the mouse. Each of these labels and controls should carry an underlined access key, unique within its dialog, that moves focus to the control it names. The form tests should state the new texts.

The forms test in this file lists, for each dialog, the title, size and the expected text of named widgets as "name=text" entries. Right now those texts have no ampersands: "Browse", "Please enter your password.", "Initial password:", "Verify:", "Old password:", "New password:", "Encrypt: Account Information", "Password:". That matches forms that define no mnemonics at all. The main window is getting the same treatment, so these dialogs should follow it.

I pick one letter per control and make sure none repeats inside a dialog. The archive label gets L for "location" and the button B. The single password prompt gets P. The first-password dialog gets I and V. The change dialog gets L for "Old", N and V. I avoid O there, probably because the button box's OK would want it. In the encryption dialog the account checkbox gets E and the password label P. I leave "Encrypt: Archives", the group box title and "Change" as they are, because adding letters there risks clashes and this pass does not need them. A label's access key only moves focus if the label has a buddy, so each form's label needs its buddy set to the matching line edit or button. That lives in the .ui files, and I still need to check it there.

The tests compare raw widget text, so the expected strings must include the ampersand exactly where the form places it. Sizes, titles and the focus-widget lists stay the same. Ideally a test would also confirm that each label's buddy is the intended field, but at minimum the exact text must be pinned.